Two spots in this file break the project's line-length and wording style: a comment about how paths are translated under Wine reads awkwardly, and the return expression in MonotonicMillis runs past the column limit. Tidy both so the file passes formatting checks, with no change in behaviour.

The comment above WindowsPath explains that under Wine a Linux path starting with '/' becomes the Windows name of the same file (normally a "Z:\..." name), while every other path, and every path on Windows, is used as given. The sentence says the right thing but is clumsy. I am rewording its tail to "other paths, and every path on Windows, are used unchanged" so it reads cleanly. The meaning stays the same, and WindowsPath itself is untouched.

In MonotonicMillis the return statement is one long line. It splits the tick count into whole seconds and a remainder, so the multiplication by 1000 cannot overflow. I am breaking it after the plus sign and aligning the continuation with the first operand inside the cast's parentheses. The operands and their order stay exactly as they are. No test needs to change; the existing timing tests should still pass.